Opening a file that has one enormous line, or changing the view's width or font while such a file is open, freezes the editor. The whole line is shaped and broken into wrapped lines on the GUI thread before anything responds. Only a document that no view shows yet can have its long lines prepared ahead of time. The editor should break very long lines into wrapped lines in the background and show them when they are ready, staying responsive meanwhile. A caret placed in such a line before its lines arrive must still work.

Today a long block's wrapped lines can be captured and reused. `LaidOutLines::of` records them, and `madeFrom`/`fit` check that the block still has the same length, width, margin, option, default font, char format, formats and text hash. `restoreInto` then puts the lines back and calls `resetFontEngineCache`, because the lines may have come from another thread. That is enough for a document no view shows yet, where the real block can be laid out on any thread. Once a view shows the document, its blocks belong to the GUI thread, so a pool thread cannot touch them.

My plan is to lay out a copy. On the GUI thread I copy what the layout depends on: the text, the document's default font, the option, the layout's formats, the width and the document margin. On a pool thread I build a private `QTextDocument` from that copy, with undo turned off so a second copy of a huge string isn't kept. I insert the text through a cursor inside an edit block, before any document layout exists, so nothing gets laid out twice. Then I set the formats, enable caching and call `layOutLikePlainText`, which keeps the line-breaking rules the same as the main thread's. After `forgetFontEngines` I capture the lines with `LaidOutLines::of`.

The lines alone aren't enough. The block's own layout would still have to shape the whole text again on first paint, and that is the expensive part. So I also take the engine's `layoutData` out of the scratch layout with `std::exchange`, which stops the scratch document from freeing it, and hold it in a small owning struct behind a `shared_ptr`. On install, if the lines fit the block, I restore them and swap that shaping into the block's engine, deleting what the engine had and resetting the font engine cache again. This only holds because `fit` has already shown that the text and formats match, and because the block is not being laid out at that moment. Only the first block that installs gets the shaping, since I null it out as I hand it over. A later install gets only the lines. If anything changed in the meantime, `fit` fails and the caller falls back to the usual path.

One thing still needs a look: `madeFrom` compares `block.charFormat()`, and my copy never sets one. A real block with a non-default char format would probably never fit, which is acceptable but worth knowing.

Two smaller needs come from the layout class. It compares pending requests by option, so the option comparison has to leave its anonymous namespace under a clearer name, `sameTextOption`. A caret asked for while the lines are still pending needs the block itemized first, so I add a public `itemize` helper that calls the engine's `itemize()` when the block has a layout.

Tests should check several things. Lines made aside and installed should match a direct layout at the same width: same line count and same line positions. Installing should return false after the text, width or font changes. A second install should take the lines but not the shaping. Painting and hit-testing on the GUI thread should work after an install, which shows the font engines were reset.